The GtkDesktop header does not match the project's formatting style. Access specifiers sit at column zero, and two lines run past the column limit: a comment on the maximized-area getter and the one-line shutdown-timeout setter. Bring the header into line with the formatter so the format check passes and future diffs stay clean.

In the GtkDesktop class declaration, `public:` and `private:` start at column zero. The comment above GetMaximizedArea is a single long line. SetShutdownQueryTimeout is written with its body inline on one long line. The project's formatter probably wants access modifiers indented by two spaces and a hard column limit. Both long lines likely exceed that limit. So this is purely a formatting fix and involves no behaviour.

I'll apply what the formatter would produce. The access specifiers get a two-space indent. The comment wraps so that "display." moves to its own comment line. The setter body moves onto its own line between braces. I won't reword the comment or move the setter out of line, because keeping the text and semantics identical keeps review trivial. The default for m_shutdownQueryTimeout stays at 500 milliseconds, and the method signatures are unchanged. No test is needed beyond the build and the format check passing. Sibling platform headers may need the same pass, and I still need to check them.